The explore window can draw a curve and animate one of its parameters, but there is no way to save that animation as a file. Users who tune an animation there have to record the screen if they want to keep or share it. The window should offer an export of the animation, as a button in its row of tools, on the drawing's right-click menu, and through a keyboard shortcut. It should use the same parameter, range, duration, loop and bounce settings the user already set. Closing the window during an export must not tear it down under the running work.

Right now the explore window builds its row of tools in `build()` as a local `QHBoxLayout` holding "Adatta", "1:1" and the "Griglia" checkbox, with a stretch after them. Nothing outside the window can reach that row. The animation state is only reachable through private widgets: `m_animField`, `m_animFrom`, `m_animTo`, `m_animSeconds`, `m_loop` and `m_bounce`. The text for each animated frame is computed inline in `animationStep()` from the `SliderScale` of the field. `closeEvent` halts the step panel, cancels the worker and closes right away.

An exporter needs all of that from outside. I would rather not put the animation writing inside the explore window, because it pulls in file writing, progress windows and encoders. The explore code should stay ignorant of that. So the window exposes a narrow surface instead. `animationSettings()` returns the current texts and flags as a plain struct. `finishedDots()` gives the dot count of the shown run only when its drawing is finished and it was not stopped. `background()` returns the colour of the drawing's background. `addTool(QAction*)` lets the caller put a button in the tool row.

A static `setExtension` hook is called at the end of every constructor. The program's setup registers the animation module there. The alternative would be for the explore window to include the exporter directly, which inverts the dependency. The frame-text computation moves out into a shared `animatedText(field, from, to, phase)`. That way the exporter produces exactly the values the live animation shows, and `animationStep()` just calls it.

For `addTool` I keep the layout in `m_tools` and insert at position 3 plus a running `m_toolCount`. Added buttons then land after "Griglia" and before the stretch, in the order they are added. The button's tooltip gets the shortcut appended in native text when the action has one. The action is added to the window with `Qt::WindowShortcut` context so its key works window-wide. It is also added to the canvas, which switches to `Qt::ActionsContextMenu`, so a right click or the Menu key on the drawing offers it. The action stays owned by the caller.

Closing needs care. An export running with progress may still be using the window. So `setStopOnClose` stores a stop callback. While it is set, `closeEvent` does three things: it marks `m_closeWhenFree`, calls the callback, and ignores the event. Once the work lets go, it calls `clearStopOnClose()`. If a close had been requested, that clears the flag and schedules `close()` through a zero-delay single shot rather than closing synchronously, since we may still be inside the exporter's stack. The step panel halt and worker cancel still happen before the check, as now. If no close was requested, clearing does nothing else.

Elsewhere, the header needs the new members and a forward declaration of `QHBoxLayout`. The progress window moves out of the picture actions, and `askPath`/`tellSaved` leave its anonymous namespace and are declared in its header, so the exporter can reuse them. A `writeWith` helper exposes whole-file writing over a `QIODevice`.

Tests should pin down several things. `animatedText` should match what `animationStep()` sets. `finishedDots` should be empty while drawing or after a stop. Tools should be inserted in order before the stretch. Closing with a stop set should call it once and leave the window open until `clearStopOnClose`, then close it.